The installer's free-space check breaks on large kits and large disks. The kit's size is read as a 32-bit number, so a kit just over 4 GiB looks like a few bytes and passes the check. The free space of the temporary directory tops out at 4 GiB, so any kit above about 1.43 GB is refused as "no space", however much room the disk has. The check should compare the real kit size with the real free space and never wrap. Existing callers of the 32-bit size and free-space calls should keep getting the results they get today.

Today GetFileSizeByPath casts st_size straight to uint32_t, so the caller gets the size modulo 2^32. GetTempFreeSpace multiplies f_frsize by f_bfree through SaturatedFreeBytes and caps the result at 4294967295. PrepareSetup feeds both into HasRoomForKit, which needs three times the kit size to be no more than the free space. That multiply is done in 64 bits, so it cannot wrap, but its inputs are already damaged. A kit of 4 GiB + 5 bytes arrives as 5. The free space never exceeds 4294967295, so any kit above a third of that is refused.

Widening the existing signatures would break every caller and the tests that pin the 32-bit behaviour, and the header documents that behaviour. I'd rather add 64-bit siblings next to them and rebuild the 32-bit calls on top. GetFileSizeByPath64 stores the whole st_size. GetFileSizeByPath calls it and stores the low 32 bits, so its result, including leaving *size untouched on failure, stays as it is now. FreeBytes64 does the multiply with the same overflow guard, dividing the ceiling by fragmentSize, but saturates at 2^64 - 1. SaturatedFreeBytes becomes FreeBytes64 clamped to 32 bits by a small helper. GetTempFreeSpace64 keeps the same flow: it refuses a null pointer and returns success when statvfs fails. The 32-bit GetTempFreeSpace checks for null itself, starts from zero, calls the 64-bit form and clamps. The 64-bit call can only fail on a null pointer, which cannot happen here, so ignoring its result is fine.

With 64-bit inputs, HasRoomForKit can no longer form three times the size safely, because that product can now wrap. Writing the test as kitSize <= freeSpace / 3 gives the same answer with integer division and cannot overflow. Edge cases to keep in mind: a zero fragment size must yield zero rather than divide by zero, which the existing fragmentSize != 0 guard covers. Huge products must pin at the 64-bit maximum. Free space equal to the maximum must still refuse a kit just above a third of it.

Beyond this file, the header needs declarations for the new functions, and HasRoomForKit's declaration and its callers move to uint64_t. PrepareSetup switches to the 64-bit calls and should carry a comment on why.

Tests should run each file case through both size calls: the 300-byte file, the missing file left at 7, and a sparse 4 GiB + 5 file where the file system allows it. They should also run the free-space cases through both arithmetic functions, adding a 9 GiB case and 64-bit overflow cases. HasRoomForKit needs cases beyond 32 bits: 2 and 3 GiB kits in 9 GiB, one byte more, 4 GiB + 5, and the boundary around the 64-bit maximum divided by three.